Today a start that fails to deliver its command-line links still exits as if it succeeded. That happens when the running copy does not answer, a termination request cuts a wait short, or the start is refused. Whoever launched the program then cannot tell that the links were lost. Such starts should end with a failing exit code.

In the start-up, refuse already sets form.EndRequested and form.StartRefused. But the header for Form_Load only describes ending early after a hand-over or because another copy runs. Main's comment says nothing about what the exit code means. waitForLock polls the lock against the fixed kClosingCopyMs limit with QThread::msleep. A termination request during that wait goes unnoticed, and a lock nobody else holds is treated as a holder that is still closing. I want waitForLock to report one of four outcomes (taken, timed out, terminated, failed), with a timeout chosen per use. Then a start gate can reuse it with its own longer limit.

A termination request gets its own ending, terminated, which sets StartRefused without a message box. A successful hand-over and the taking of the links both report to the launcher that the links were taken. Main then probably maps StartRefused to exit code 1, and that implementation still needs a look. The header must document all of this. Tests should pin down exit code 1 for a refusal, a silent copy and a termination, and success for a hand-over.